The live-service benchmark measures the latency of dive announcements with every WebSocket client sharing the service's own thread and event loop. With many clients, the time each client spends reading and parsing its copy of a message gets counted as service delay. In a real meet those clients are separate machines, so the numbers overstate the service's cost and grow with the client count for the wrong reason. The benchmark should time only the service. Large throughput runs also need a longer overall wait than they get now.

Today the bench struct owns the clients as a vector of QWebSocket, opened in connectClients on the main thread. Each client's textMessageReceived handler filters for "\"type\":\"dive\"" messages, pushes the current clock time minus sentAtUs into latenciesUs, and bumps received. The latency and throughput loops call waitUntil on received, which probably spins the main event loop. So the service's sockets and the k client sockets all share one loop. After the service writes a frame to k clients, the loop delivers those k receptions one after another. The later clients' latencies then include the earlier clients' parsing time, and all of it lands in the figure meant to describe the service.

The fix is to give the clients their own thread. I'll move them into a small QObject, a pool, that lives on a QThread owned by the bench, and open the sockets from inside that thread so they belong to its loop. The fields that both threads touch change. sentAtUs and received become std::atomic, since the main thread writes them and the client thread reads or bumps them. The latencies vector gets a mutex, and the main thread drains it with a take-and-swap under the lock. The clock is passed by reference. QElapsedTimer::nsecsElapsed only reads its start value, which is fine while nothing restarts it. I could leave the clients on the main thread and subtract their parsing cost, but that cannot be measured cleanly, so a separate thread is the honest model.

A cross-thread problem comes with this. waitUntil on the main thread sleeps in the event loop, and a counter bumped from another thread does not wake it. After each receive, the handler posts an empty queued lambda to qApp so the main loop wakes up and re-checks the predicate. Connecting has the same problem. The service answers the WebSocket handshakes on the main thread, so I can't block there with BlockingQueuedConnection while the clients connect, or it deadlocks. Instead I queue pool.connectClients on the pool's thread, set an atomic flag when it finishes, post a wake-up, and waitUntil that flag with 60000 ms. Inside the pool thread the 30000 ms waitUntil on all sockets reaching ConnectedState stays as it was, now running that thread's loop. After connecting I drain any stale latencies rather than clearing a shared vector directly.

Teardown order matters. The QWebSocket objects have to be destroyed on the thread that owns them. The destructor therefore runs closeAll on the pool thread with BlockingQueuedConnection, which is fine here because nothing on the pool thread waits on the main thread at that point. Then it quits and waits for the thread. Members are declared clock, then clientThread, then pool, so pool is destroyed before the thread object and the clock outlives both. The constructor moves the pool to the thread before starting it, so the pool's connections get the right affinity.

In throughput, the printf now reads received through .load(), since an atomic is not a plain int argument for a varargs call. The final waitUntil over all dives rises from 600000 to 3600000 ms so that long runs are not cut off.

To check the result, latency percentiles should no longer climb roughly in step with k just because of client-side parsing. Every sample should still reach k receipts within its 10000 ms window, which shows the wake-up posts actually rouse the main loop. Shutdown after a run should finish cleanly, with no warnings about sockets being destroyed on the wrong thread.